zentactl has no way to launch the zenta-serve helper that sits in the same folder as the zentactl binary. A "serve" command is wanted so users can start it from the CLI, and it needs to be listed wherever zentactl names its commands.

The command list in kCommands ends with "program or wait", so error messages never mention serving. ownProgram is declared, with a comment saying it is defined below, as returning the path of this zentactl. To reach zenta-serve I need that path's folder, and the definition should sit right there before Cli::build, which is where the serve command probably gets wired up. I read /proc/self/exe with readlink rather than trusting argv[0]. argv[0] can be relative, or a bare name found through PATH.

readlink does not add a terminator, so I build the string from the returned length and leave room with sizeof path - 1. If it returns zero or less, I stop with Failed and give the strerror text, rather than guessing a folder. The new selector 2 in productString, which returns holder notes, is probably what serve reports. How it is used still needs a look. A test should pin down that the path ends in zentactl and that "serve" appears in the unknown-command message.